The video player keeps decoded frames in memory around the paused position so that stepping back is instant. Users have no way to set how much memory it may use, and the amount is never stored. The settings dialog's display page ("Anzeige") should offer this limit in MB, with 0 meaning none. The value should persist as a user parameter and take effect at once, both on the running player and at the next start.

The settings dialog TZEMKVIAF today only edits what SettingsWriteback fills and writes back through SettingsPage: the display switches and sizes, the fonts, the video editor path, and the grids. The player's frame memory is not among them. Its limit is the player's own concern rather than part of the study's settings, so I don't want to push it through SettingsPage and wb.apply. Instead I give the dialog a plain setFrameCacheMB/frameCacheMB pair backed by a new spin box, seBildspeicher. It sits beside seLG, seZART and seMAAnz, spans 0 to 16384, and steps by 64 because a full‑HD frame is roughly 8 MB. The header comment has to mention the new item on the "Anzeige" page.

The main window gets its own parameter name and a reader that falls back to FrameCache::DefaultLimit and clamps negative values to 0. It also gets an applier that converts MB to bytes. GetPar calls the applier, so the limit holds from start. openSettingsDialog seeds the dialog from the main window. After OK it stores and applies the value only when it changed, and it adds a failed par.save to result.errors, which therefore can no longer be const. A test should check that an unchanged value writes nothing, that 0 disables the memory, and that a changed value reaches the player at once.